When a flow's socket is not yet in the socket index, finding its owning process is slower than it should be, and the slowness lands where it matters most. A program that has just started is reached only after every process in /proc has been stat'd. A busy program that closes one connection and opens the next has its whole fd directory read again. Every lookup also rebuilds a /proc path from scratch. The most likely owners should be found with only a handful of reads, and the existing process and time limits should still hold.

Today `rescan` opens /proc with `opendir` on every miss. It then reads the complete fd directories of up to `recentOwners` processes that owned the latest sockets. After that it lists /proc, stats each pid's fd directory for its uid and open-file count, and reads the changed processes and then the unchanged ones, ordered by `lastOwned`. `stillHeld` builds a `std::filesystem::path` and calls `readlink` on it for every hit. A newly started program ends up in `changed` because its `openFiles` is -1, but only after the stat loop has visited every process on the machine. A recent owner costs a full directory read even when its new socket sits at the fd number its last one just gave up.

I want to keep one descriptor for /proc, opened lazily by a `procDirectory()` helper and closed in a new destructor. Hits and misses then do `readlinkat` and `fstatat` relative to it. Because the class now owns a descriptor, copying is deleted. `stillHeld` loses its `const`, since it may open the directory. If the open fails, the helper returns -1 and tries again next time, and the callers report nothing. The listing can't use the kept descriptor directly, because `readdir` would move a position that is shared. So I `openat(".")` a fresh one, hand it to `fdopendir`, and close it myself if `fdopendir` fails.

For recent owners I add a cheap first pass, `reused`. It readlinks only the fds in a small most-recent-first list, `newFds`, capped at four, and then the fds where the process already held sockets. That is why `Process::sockets` becomes fd/inode pairs. A hit is filed in place by `file`, which drops the old inode from `sockets_` only while that entry still points at the same pid and fd. `foundAt` moves the fd to the front of `newFds`, and both `read` and `file` call it. This pass checks the deadline but does not count toward `limits_.processes`, because it reads links and not directories. The full `read` of recent owners still follows as a fallback. I could simply reorder the existing candidates instead, but reading whole directories is the cost I am trying to avoid.

During the listing, `try_emplace` separates pids the index has never seen from known ones. Fresh pids are stat'd one at a time and read right away, so a just-started program is found without touching the others. Known pids are stat'd only afterwards and split into changed and unchanged as before. Recent owners are now excluded at that stat stage rather than at read time. A fresh pid that is gone or has another uid is skipped before any budget is spent. Its uid is still recorded. The `spent` check comes after the stat, so listing and stats are not charged as reads.

Some edge cases need care. `file` never appends to `sockets` from the second loop in `reused`, since every fd read there is already in the list, so that loop can walk by index and skip fds it already tried. Stale fds in `newFds` just fail the readlink. `forget` now walks `Socket` entries by inode. Pruning of unseen processes stays as it is. The header's class comment has to describe the new order. Probably the includes need checking for `openat` and `O_DIRECTORY`, and whether `owner` holds `mutex_` around `procDirectory()` is worth confirming.

Tests should pin several behaviours against a fake proc tree. A process that closes a socket and gets a new one at the same fd is found, and the old inode no longer resolves to it. A brand-new process is found first, and one of another uid is not. The process limit and deadline still end a miss. `counters().entries` stays consistent after replacements.